While connected, the tray tooltip shows time used and time remaining. Those figures go stale unless the tooltip is refreshed every second. The tooltip should stay correct whenever it is read, without per-second updates. It should say when the connection started and when the total allowance will be reached.

Today trayTooltip prints "Connecté à" or "Connexion:" with the connection name, then "Temps utilisé:" and the remaining time. While a line is up, those durations change every second, so the tooltip is wrong unless the tracker pushes an update each tick. I would rather not pay for a per-second timer just to keep a hover text fresh. So when connected, I'll show fixed moments instead: the start time, and the clock time at which the allowance runs out.

The tracker works out the limit moment once in onConnected from msUntilUsed and hands it to the tooltip as a preformatted "à HH:mm:ss", or a dated form when the moment falls on another day. In trayTooltip, when connected and since is set, I print "Connecté à X depuis since". After that I print one of three lines: "Temps total atteint" followed by limitAt, the remaining caption when the connection is unlimited (its "[ Illimité ]" text), or a bare "Temps total atteint" when the allowance is already used. Disconnected, and connected without since, keep the old layout. The test should check that the tooltip text is identical before and after seconds pass, and that "Temps utilisé" comes back after disconnecting.